Today a read-only destination file is only refused at the moment of replacement. A caller that does work whose end is that replacement, such as a save, finds out too late. Callers need a way to ask beforehand whether a replacement would be refused as read-only, or because its link cannot be followed, so they can stop before starting.

Right now Replace resolves the link chain with ResolveTarget. It then stats the target and returns EACCES for nativePath if the file has no write bits at all, or if access(W_OK) fails. That keeps a user's read-only file as it is, since on Windows the copy over it would fail, and Wine's read-only attribute binds root too. The check sits inline, so nothing outside the replacement can ask it. I'll lift the resolve-and-check into ResolveReplaceable. Replace calls that in place of ResolveTarget. CheckReplaceable calls the same helper and drops the target. I don't copy the logic into the caller, so the early answer and the real refusal cannot drift apart.

A missing target still passes, because a failed stat means the file will be created. A link that cannot be followed comes back as ResolveTarget's own error. The check is advisory only: the file can change between the check and the replacement, and Replace checks again in any case. Tests should cover these cases:
- a 0444 file is refused with EACCES naming nativePath;
- a writable file passes;
- a dangling link to a file not yet created passes;
- a link to a read-only file is refused.